The header field table's row type, and its section-field counterpart, are named as "specs". Everywhere else the project talks about these rows as the definitions of the fields a page shows: the builders that make them, the widgets built from them, the text dump and the GUI tests. The naming mismatch makes the code read awkwardly, and local variables copy the same word everywhere. Rename the row types and the variables that hold them so they read as field definitions throughout. Behaviour, layout and tests must stay exactly as they are. Also fix a test comment about menu order that is now vague.

The table returned by HeaderFieldTable() is a list of rows that each describe one field: its control name, caption, page, class, maximum length, whether it is read-only, whether it is a label, where its value comes from and whether it is saved. Those rows are typed as FieldSpec, and SectionFieldTable() rows as SectionFieldSpec. Every consumer of HeaderFieldTable() rows binds them to a local called fieldSpec. This holds for FieldWidgets::AddRow, TextDump::NoteFor and TextDump::Page, the builder helpers ReadOnly, WideHeaderBox, ExportCountBox and DirectoryDumpBox, and the GUI tests. The rows really are definitions of fields rather than specifications to be checked, so I want the type and the variables to say FieldDefinition and fieldDefinition, and SectionFieldDefinition for section rows.

I'm doing a plain rename rather than adding a type alias that keeps FieldSpec alive. An alias would leave two names for one thing, and the old one would keep showing up in new code. The type is internal to the project, so no outside caller depends on the old name. The struct declaration itself lives in a header I still need to touch, and I should grep for any remaining FieldSpec or fieldSpec after that so nothing is left half-renamed. Designated initializers in the builders use member names, and those names stay the same, so only the return types and locals change.

The longer name pushes several lines past the column limit. Examples are the conditional that picks a label's or an edit's text in the fresh-load test, the MakeCaptionLabel call, the builder signatures, the FieldText helper and the Row call in TextDump::Page. I'll rewrap those the way the formatter would. The one place I need care is the read-only builder. Its parameter is also named fieldDefinition, and the function ReadOnly sits alongside a member ReadOnly. That already compiles today with fieldSpec, and renaming the parameter doesn't change the lookup.

In the pages test, three loops change. The first checks that every table row has its widget, caption and typing limit on the page. The second compares shown text against FreshLoadText of LoadedFieldValue. The third checks that after closing, every non-label field on the Mz page is empty. Their logic must stay identical: the same IsLabel branch, the same ReadOnly comparison, and the same typing of MaxLength + 1 characters expecting MaxLength back. While I'm in that file, the comment above the menu-title comparison says the Edit menu "stands beside the specified ones". The expected list puts "Ed&it" between "&File" and "&Convert", so I'll reword the comment to say exactly that, and that the rest keep their order.

Edge cases are few because nothing executes differently. The conversion GUI test's lambda that collects every field's text must still iterate the same table. The section dump loop's variable is already named field, so only its type changes there.

The existing tests are the check. EveryFieldOfTheTableIsOnItsPage, the fresh-load comparison, the closed-state check and the conversion GUI text collection should all build and pass unchanged in meaning. No new test is needed, because the rename has no runtime effect. A successful build across the widgets, the dump, the table builders and both test files is the main evidence that no reference was missed.